The cut-kind classification misses one case. If a whole answer packet arrives split over several reads, for example fixed-size pieces a pause apart or one byte at a time, the cut is not marked as the "alone" kind. Taken whole, the stream is a read that holds exactly one packet. Cut, it is not. Such cases should be classified correctly so that every answer still goes out whole when its last byte comes.

In KindsOf, `kinds.alone` is set only when `timed.starts` is not sorted, meaning an identification read went ahead of bytes that were already waiting. A single packet delivered in several reads leaves `starts` in order, so `alone` stays false. Yet reading the stream whole would have given a read that is one packet, and cutting it changes that. I'll OR in a second condition: more than one read, and the stream as a whole is one packet, using the project's one-packet check. The `reads.size() > 1` guard keeps a single whole read from counting as a cut. Tests should use pieces of 536, 250 and 1 byte with pauses; the 536 and 250 sizes don't divide the packet evenly, so the last piece is shorter. Each should still expect one answer, delivered whole.

While here, I'll change FitAt to take an `std::initializer_list<int>` and walk it with a moving index. Call sites probably pass brace literals, so no vector gets built per call. I need to confirm that no caller passes a stored vector. The behaviour must not change: CutOff when the stream ends first, skip on `kAny`, and `kClass` matching 0x41 or 0x42.